The platform UI layer currently defines the named controls this program uses, such as the ETA line, the run progress bar and the status line. So the generic UI code knows about one application's screen. The program side should own its own control identifiers and refer to them by its own names. Platform code should deal only in opaque IDs. Progress handling must behave exactly as today: ETA text, bar value and status text update only for the current run, and other notices are ignored.

Right now HandleWorkerProgress switches over `ControlId::EtaLine`, `ControlId::RunProgressBar` and `ControlId::StatusLine`, which are named members of the platform's `ControlId`. For a notice from a stale run it returns early. The ETA case goes to HandleEtaNotice. The bar case sets the value under UiMutex. The status case writes `StatusText` under the same lock. Any other control falls to `default` and does nothing. HandleEtaNotice also names `ControlId::EtaLine` when it sets the text.

I am moving these identifiers into a program-side header and including it here. That way the platform enum no longer has to list this program's controls. Once the names are program constants instead of enumerators, they are probably not usable as `case` labels. So I turn the switch into an if/else-if chain that compares `control` against each constant. The chain keeps the same three branches and the same locking. It also keeps the silent fall-through for anything else, because no branch matches. The run-number guard stays first.

Every place that posts or reads these controls has to switch to the new names at the same time. That covers the worker that posts ETA, bar and status notices, the start and abort code, and the tests that build `kRunControls` and check text, values and row counts. Window timers need the same treatment for the main window. The tests should confirm that ETA, progress and status updates still land on the right controls for the current run, and that a stale run number changes nothing.